The TCP client's header takes host, port and log strings by value, which copies them on every connect and log call. The implementation also formats errors with std::strerror, which is not thread-safe, and has a narrowing timeval initialiser. I want the interface and error reporting cleaned up, with the same messages and behaviour.

Right now connectSock and logMsg in CTcpClient take std::string by value. They only read the strings: they concatenate them into Logger::log messages and probably pass host and port on to the resolver. So the copies buy nothing. I am switching both to const references in the header and the definitions. Callers compile unchanged, and temporaries still bind to a const reference. Anything else that overrides or takes the address of these members still needs a look.

In the same source file, every std::strerror(errno) becomes std::generic_category().message(errno). strerror may return a shared static buffer, and the client can log from more than one thread. This needs the system_error header. I am not switching to strerror_r, because its signature varies across libcs. The message text should stay the one the system gives. That matters because the header promises that a time-out reads "Connection timed out". The timeval microsecond field also gets an explicit suseconds_t so the braced initialiser does not narrow. A test should check that a receive time-out throws CSockException with that text, and that connecting to a refused port reports the system's reason.